Right after a Markdown file is written, every listing of it rehashes the file and writes its freshness record again, even when nothing has changed. That means a flush on each listing. Listings in that window should return the same rows without rewriting the record. Once the file's figures change, the record should still take them.

Today `_ensure_fresh_index` hashes the bytes whenever the stat figures changed or the record is too close to the last change to tell. When the hash matches, it calls `refresh_file_state` and then `list_blocks`. Just after a write the record is racily clean, so every listing lands in this branch. Each one writes a record identical in figures, and that new record could not vouch for the file any sooner. I want to skip that write only when the recorded stat equals the current one (`same_stat`) and the current figures are still racily clean. Otherwise refreshing is right, because new figures are worth recording. When I skip the write, I still have to confirm that the record holds the bytes I just hashed, and I have to read the rows in the same snapshot. A separate `list_blocks` could race with another pass that records other bytes. So the indexer gets `rows_if_hash`, which reads the record and the rows under one snapshot and returns nothing on a mismatch. In that case the code falls through to waiting for the reindex.

The test writes a fresh file and asserts the record is racily clean. It then lists twice, expecting the same rows and an unchanged `file_state`. After moving the mtime back an hour, the next listing must record the new mtime, and that record is no longer racily clean.